Guest threads each set up their own alternate signal stack inside the thread entry function, so that a host stack overflow in generated code can still produce a crash report. This duplicates crash-handling setup that belongs with the crash reporting itself. The thread code also has to tear that stack down again by hand on exit. Guest threads should get the same crash-report stack as the rest of the runtime, from one shared place. Overflow reporting should keep working on these threads without the thread code managing signal stacks itself.

Right now thread_main declares a 64 KiB, 16-byte-aligned buffer (kAlternateStackBytes) in its own frame and registers it with sigaltstack. The reasoning is that an overflow exhausts the far end of the host stack and leaves this frame intact. At the end of the thread it sets SS_DISABLE and calls sigaltstack again before returning. This works, but the thread module ends up owning signal-stack policy: the size constant, the csignal include and the disable step. That knowledge belongs with the crash reporter, which knows how much stack its report needs.

I am replacing the inline setup with a single call to boot::install_thread_crash_stack() from core/crash.hpp. I make it at the same point, before t_current is set and before any generated code runs on the host stack. I am dropping the csignal include, the constant and the teardown. One alternative is to keep the buffer in the frame and only move the size into the crash header. That still leaves every thread entry point handling sigaltstack. A helper that allocates and registers the stack in one place lets other host threads reuse it.

I still need to check several things in the helper. It must give the stack a lifetime at least as long as the thread, since thread_main no longer disables it before the frame unwinds. It also must not leak per thread, or it must release the stack itself, perhaps through a thread-exit hook. Its size must be enough for the report. A test should overflow the host stack from a guest thread and check that the crash report still appears. It should also check that many threads can be created and ended without the alternate stacks piling up.